The header-text module publicly exports JudgeFirstLine, a judgement of a whole first line as data, a header, or a damaged header. Only this file calls it, and it describes itself as what a restore makes of a first line. Keeping it in the shared interface suggests other code relies on it and ties the module to it. Move it out of that interface and into the file that uses it, with the same verdicts and details.

Today JudgeFirstLine sits in the header-text module and is declared in its header next to ParseHeaderText. It asks HeaderStartOf first, so None gives Data and Damaged gives Damaged. For a header start, it reads the line in groups of eight '0'/'1' characters. Any other character makes the line Damaged. When a group decodes to '>', it passes the collected text, minus its first character, to ParseHeaderText. An EHeaderDamaged there becomes Damaged with the exception's Detail. A line that never reaches '>' is also Damaged, with an empty Detail. I move it unchanged into this file's anonymous namespace, beside the local Lines helper, and drop the enum and declaration from the shared header. That works because ParseHeaderText, EHeaderDamaged and HeaderStartOf stay reachable from here, though I still need to confirm HeaderStartOf's declaration is visible. I'm not rewriting it, so its behaviour stays exactly as it was.

Other callers of JudgeFirstLine or TFirstLineKind would break, so I need to search for them. One thing to check is substr(1) when '>' is the first decoded character, since that is out of range on an empty view. Tests should pin a plain data line as Data, and a well-formed header as Header with its fields filled. They should also pin a bad field as Damaged with a message, and a stray digit or missing '>' as Damaged with an empty Detail.